The main window's title is not taken from the program's own resources. The title should come from the executable's string table, so that the window, the task bar and Explorer show one name, "Wendrix_P3D", that is kept in one place. If that string cannot be loaded, the program should log the failure and stop.

Today lf_runApplication reads the production switch and then calls gf_registerMainWindowClass() with no arguments. The class registration therefore gets its title from somewhere in the code, not from the resources. Now that the executable carries a string table, along with the icon and version information, the title should be read from there. I load it with platform::loadResourceString(WDRX_TITLE_STRING_ID, maxTitleUnits) and pass it into gf_registerMainWindowClass. That means the shell and entry tests have to pass u"Wendrix_P3D" themselves. A limit of 100 units is plenty, and the resource tests show that a string longer than the buffer comes back cut short rather than failing.

If the string is missing, it is better to log "Failed to load application title" and return 0 than to fall back to a hard-coded name. A fallback would hide a broken resource build. This follows the same failure path the class registration already uses. The tests should pin three things: the running window's text equals "Wendrix_P3D"; the string loads from the resource table, is cut to the buffer, and an unknown ID returns nothing; and the file carries the icon and version information.